The command-table test fixture mixes std::vector<std::string> and Qt types for its shared settings. Checking whether a recorded driver call is omitted or runs beside the event loop takes clumsy std::find calls. The member `visor` is also easy to confuse with each case's expected viewer title, `c.visor`. The fixture should read consistently in Qt terms, with clearer names, and behave the same as now.

Right now `omitidas` and `aoLado` are std::vector<std::string>. `chamadasConferidas` and `confere` test membership with std::find against the recorded `g.fn`. Everything else the tables compare is Qt: QStringList for `linhas` and `chamadas`, QString for viewer titles. I'll make both lists QStringList. Each lookup becomes `contains(QString::fromStdString(g.fn))`. Since `g.fn` is probably still a std::string, it has to be converted at the lookup. Fixtures that assign these lists from plain string literals, like the payment-method tables that set `omitidas` to "ECF_VerificaDescricaoFormasPagamento", will wrap each literal in `S(...)`. Any other fixtures that fill `omitidas` or `aoLado` still need a look.

The viewer member currently shares its name with the case field `c.visor`, so `visor() == c.visor` reads ambiguously. I'll rename the member to `tituloVisor`, which matches its comment. Every fixture that sets the member must be updated too. Behaviour shouldn't change. The existing tables, with their omitted calls and their thread checks, should pass unchanged.